On a share or volume that reports every file id as 0, the search still finds two copies, identified by their paths. The test for that case demands that Delete remove the checked copy. A path-based identity cannot tell one file reached under two names, such as one share mounted twice, from a real copy. Deleting the "copy" could then delete the only file. Delete should instead keep such a group: the checked file stays on disk, its row stays, and it stays checked, just as when a kept copy cannot be read.

The German context-menu test also needs the menu's new last entry, the command that replaces checked files with links to the kept copy.

Right now the test DeleteRemovesACheckedCopyOnAVolumeWithoutUsableFileIds swaps in a file-id query (ZeroFileIds) that reports every id as 0. It builds two identical files, checks one and answers Yes. It then demands that the checked file be gone, one file left and one row left. Its comment complains that the copy stays and nothing tells the user why. I now think deletion is the wrong outcome. When ids are all 0, the only identity left comes from the path. A path cannot show whether two names lead to the same file, for example one share reached through two names. If they do, the "copy" is the kept file itself, and deleting it loses the data.

So the rule I want is the one already used when the kept copy is unreadable: Delete leaves the whole group alone. I considered the other course, making deletion work on such volumes, but I would rather the app be unable to act than act on a guess. I'll rename the test to DeleteKeepsTheGroupsOfAVolumeWithoutUsableFileIds. It will expect two files left, the checked file still present (GetFileAttributesW not INVALID_FILE_ATTRIBUTES), two rows, and row 1 still kRowChecked. The checked state matters: keeping the group must not quietly change the user's selection. The test cannot use two real names for one file, so two distinct files stand in for the case the identity cannot rule out.

Other pieces move with this. The link-replacement command joins the row context menu. In German it reads "Ausgewählte Dateien durch Verknüpfungen zur behaltenen Kopie ersetzen" and comes after the recycle-bin entry, so the German menu test has to list it. The texts gain a reason about owner or permissions differing from the kept copy. The rename helper now names the file through a held folder handle instead of a full path, and a folder-opening helper checks the file's final path against the folder's. I still need to check that the link path refuses groups with path-only identity in the same way. I also need to check whether the user is told why the group was left, probably through the "left as they were" message.

For the German menu test, the current checks of checked rows (1 and 3) and of the highlighted row should still hold. Only the expected menu entries grow by one.